The host window still lacks several things a real UI needs. A window that creates and shows a caret gets no visible caret in the host's image, and nothing makes it blink. Registered animation timeline handlers never receive frame ticks. Scripts, styles and skins declared inside a layout are not tied to that layout: script handlers and script timers should reach the engine, and reloading a layout should release the old script module and drop the old layout's styles and skins. Text input, animation and scripted layouts all depend on this, so the host should support it, with tests.

I want to pin down three host-window responsibilities, each with its own test. How the host handles caret, timeline and script state today still needs a careful look. Since these tests target behaviour that may be missing, I will write them against what a user sees: pixels in the host's image, handler call counts, and the order of calls a script engine receives.

For the caret, I will create it on a child named "white", 2 by 16, placed at 150,30. Once it is shown, the pixel there should be the earlier colour XORed with 0x00FFFFFF. The pixel at 152 should not change, which checks that the caret is two pixels wide. XOR drawing is a good choice because drawing it a second time restores the original, so the blink needs no saved background. The blink comes from a root timer. I build its id the way the host encodes it: 1 with the 0x80 flag in the top byte, and the root's swnd in the low 24 bits. Two WM_TIMER messages should turn the caret off and then back on. Moving the caret must erase it at its old position. A repaint underneath it must leave it visible, because otherwise a normal invalidation would clear it. After ShowCaret(FALSE), KillTimer on the blink id should fail, which shows that hiding the caret also stopped the blink timer.

The timeline test registers a counting handler and pumps messages until it has received at least three frames. The root is then hidden and I check that the count stops rising. I pump once before taking the count, so a tick already queued does not break the test. The tick timer uses id 2 with the same encoding. Once the last handler is unregistered, KillTimer on that id should fail. An animation timer left running with no handlers would waste wakeups, so this point matters.

For scripts I need a fake engine. One factory creates modules that append "load …", "run handler id" and "released" to a shared log, which gives one ordered record across the module's lifetime. The layout includes a style class, a colorrect skin, a script block, an on_command handler and a second window using that skin. The two pixels confirm that the style and the skin came from this layout. After firing the command and registering a script timer, I expect exactly the load, the command run with id 10000, and the timer run with id 8002. Those ids are the event ids I expect the host to report. They are worth checking against the event definitions before I rely on them.

Reloading is the edge case I care about most. Loading a second layout on the same host must release the old module, and the log should then hold only "released". The old window must be gone. A window in the new layout that uses the class "own" must see no background colour, since that style belonged to the first layout only. Otherwise styles would leak from one load into the next. The factory is set on the app before the host is created and cleared in a scope outside the host, so the host is destroyed before the factory is removed.

The tests need the header for the script factory interface. The host must also expose IsCaretDrawn, or provide it already, so the caret state can be asserted directly as well as through pixels. If any of these behaviours is missing, the code paths behind them have to be built: caret drawing and blinking, the animation tick, and per-layout script, style and skin ownership.